The program cannot tell whether trimming memory hurts afterwards. It has no view of pages that come back into memory after being put out, of reads from disk, or of time tasks spend waiting for memory. We want a running reading of these on Linux and Windows, with zeros where a system does not count. That way a gentler automatic trim can judge its own cost.

The platform interface beside the CPUID registers has ways to query system information and count threads, but none that says how much memory is coming back after a trim. I want one snapshot of running totals: pages that came back, page reads, optional stall time, and uptime, so callers can take differences between two readings. The page size goes in too, so that page counts can become bytes. On Linux the source is /proc/vmstat refaults, major faults and /proc/pressure/memory. On Windows it is the performance record's transition faults and page reads, and Windows has no stall measure. That is why stall time needs its own HasStall flag and not just a zero, since a zero cannot tell "no stall" from "not measured". PageSize defaults to 4096 in case nothing fills it.

The new pure virtual, ReadMemoryCounters, means every implementation has to add it. That covers the Linux and Windows system classes and the test fake, which should return settable counters and count its reads. Tests should check that the Linux parsers handle both the single refault counter from before 5.9 and the split one, and that a missing pressure file leaves HasStall false.